The game code only builds against the older SFML API. It uses four-integer rectangle constructors, reads rectangle width and height fields directly, passes separate x/y floats to setOrigin and setScale, passes plain-degree floats to setRotation, and uses sf::Uint8. The newer SFML release changed every one of these, so the sentries, bombs, boss and preview tool fail to compile against it. The same sources should build against both SFML versions while behaving exactly as they do now: same texture rects, origins, rotations, scales and colours.

Right now the laser sentry code builds its texture rects with the four-argument sf::IntRect form. For an "alarm" line that is 10000 by 15, and for a beam it is the grown length by 64. It centres the laser across its thickness with setOrigin(0, bounds.height / 2), and it rotates with setRotation(angle), where angle is in degrees. The newer SFML takes position and size vectors in rect constructors. It exposes position and size in place of width and height, takes sf::Angle for rotation, and wants vectors in setOrigin and setScale. So every one of these calls breaks.

Some of these changes are plain syntax that both versions accept. The braced vector forms of IntRect, setOrigin and setScale work the same in each, so I can write those inline. Reading width and height, and setting rotation, differ in a way no single spelling covers. For those I'll route through a small shared compatibility header and keep the version check in one place. The alternative is #if blocks at every call site across the laser, pushwave, bomb, die sentry and preview files, which would scatter version checks everywhere. The compat setRotation must keep taking degrees, because angle, spin and the aimAngle results are all degrees today. In laser update, angle is converted to radians only for the growth maths, and that part stays as it is. sf::Uint8 becomes std::uint8_t, which is the same width. The preview tool also reads the size from the texture directly instead of through getTexture(), and it needs a sprite type that works on both versions. That header probably needs its own look.

A test, or the preview renders, should confirm that each version gives identical results. That means the alarm rect at 10000 by 15, the beam rect width tracking int(length), the laser origin at half its height, and the bomb positioned a quarter of its scaled size off target. Above all, rotations should come out in degrees and not in radians.